The DHCP apply step in the network settings page is harder to follow than it should be. Reading the page's fields, building the config text, writing the file and reporting errors all sit in one block with a try nested inside another. One failure path returns early while the others fall through to a comment at the end. Please make this easy to read without changing what users see: the same messages, the old file kept on any failure, and the service still restarted. The file should also include the standard headers for the exception types it catches.

Today `apply_dhcp` returns false when `switch_dhcp` is off. Otherwise it fills a `DhcpSettings` from the spin buttons, entries and `label_n1addr`, plus the address and netmask of `config.network1`. An inner try around `formatDhcpConfig` catches `std::logic_error`, prints the "no subnet for the camera interface address" message and returns true early. An outer try then catches any `std::exception` from `replaceFile` and prints its `what()`. Both paths end with the old file kept and true returned. The nesting and the early return hide that. The file also catches `std::logic_error` without including `<stdexcept>`.

I want to move the field gathering into a small helper in the anonymous namespace that takes the camera interface. The whole apply step then becomes one expression, `replaceFile` of `formatDhcpConfig` of the settings, inside a single try. The catch clauses become siblings: `std::logic_error` first for the subnet message, then `std::exception` as the fallback. Every path reaches the same `return true`. A comment at the top of the try states that a failure leaves the old file in place. The subnet message can print `config.network1.address` directly, which is the value the settings carried anyway.

One edge I need to check: the logic_error catch now also covers `replaceFile` and the field reads. A `std::logic_error` subclass thrown from there would be reported as a missing subnet. File I/O errors are probably runtime or system errors, so this shouldn't come up, but I'll confirm what `replaceFile` throws. Tests should check three things. When the switch is off, the result is false. When the camera address has no matching subnet, the subnet message is printed, the file is untouched and the result is true. When the write succeeds, the file holds the formatted text.